The SDL music player hands every file straight to SDL_mixer and passes on whatever terse error the mixer gives back. A file with the wrong extension, a RIFF-wrapped MIDI, or a WAV in an encoding that music cannot play either fails with a cryptic message or is not recognised at all. Music should be judged by what the file actually contains. RIFF MIDI, Opus, AIFF and tracker modules should play. A file that cannot be played should be refused in plain words the game's author can act on, such as what format it looks like and how to convert it.

Today `open` checks for the file only when there is no sound device. Otherwise it calls `Mix_LoadMUS` on the path and puts `Mix_GetError()` into the `DataError`. That leaves the mixer to guess the type from the name and the head of the file, and its message means little to someone writing a game. RIFF "RMID" files are a separate problem. The MIDI decoders read only standard MIDI files, and the unwrap helper sits privately in the MIDI-length code.

My plan is to inspect the bytes up front with the shared music-file check, which reports a kind and, where it can, a refusal. I'll then load with `Mix_LoadMUSType_RW` and the matching `Mix_MusicType`, so the file's name no longer decides anything. A RIFF MIDI file is read into memory, and `standardMidi` slices out its data chunk. The RWops reads from that memory, so the bytes have to outlive the `_Mix_Music`. That is why I keep them in a `midiBytes_` member next to `music_`, clear them when loading fails, and probably clear them on close as well. When the decoder still fails, I wrap its message in words that name the format the file looked like.

Without a device I still want the same refusals, but only the certain ones, so a headless game errors the way a real one would. The file-exists check moves ahead of the device branch so it covers both paths. Tests should pin down that refused WAV encodings get the same wording from the recording mixer and the real one. They should also cover extensible WAV headers and a RIFF MIDI that loads.